The scrolling smoothness benchmark reports only the median, 95th percentile and worst frame time for each list (category, search, home). When a list misses its ratio goals, nothing says which frames were slow, where the list had scrolled to at that moment, or whether the main thread was busy computing or waiting. I want an opt-in diagnostic, switched on by setting PX_BENCH_VERBOSE=1, that lists the slow frames of each list on standard error. The normal three-number output the parent parses must stay exactly as it is.

Today smoothFrame times one frame with a QElapsedTimer and returns its wall-clock milliseconds. Each list (the paged grids through smoothPagedGrid, and smoothHome) pushes those values into a vector of doubles. smoothReport then sorts that vector and prints the median, the 95th percentile and the worst frame. Sorting in place throws away the order, so even a debugger can't easily connect a bad frame to a frame number or a scroll position. Wall time alone also hides the nature of a slow frame. A frame can be slow because the main thread did a lot of work, for example rescaling a picture while painting. It can also be slow because the main thread waited on another thread or was simply not scheduled.

I plan to record three things per frame. The first is the wall time. The second is the main thread's processor time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the start and end of smoothFrame. The third is the content offset after the step. If the processor time is close to the wall time, the frame was computing. If it is much lower, the thread was waiting. The offset tells me which rows or floors were in view, and with that I can check what was being painted. I will keep these in a small struct of three parallel vectors instead of a vector of tuples, because the wall vector feeds the statistics unchanged. smoothFrame gains an out-parameter for the processor time. That is the least intrusive way to add a second result, and it leaves the wall time as the return value.

smoothReport will sort a copy and walk the original order. When the environment variable is set, it prints every frame slower than twice the median, with its index, offset, wall time and processor time. That output goes to stderr so the stdout line the parent reads keeps its exact format. Twice the median is a deliberately loose threshold: it singles out spikes without listing ordinary jitter. I will also note in the header comment that a single list can be run alone with --bench-child, so that the stderr output of one list is not mixed with the others.

On offsets, the paged grid uses the y it set, while home reads page->contentOffset().y() after the step, because travel.next() turns around and may be clamped. Reading the offset back gives the real position in both directions. CLOCK_THREAD_CPUTIME_ID needs <ctime> and a POSIX clock. That is probably fine on the platforms this benchmark runs on, but it is worth confirming before I rely on it.

The vectors stay the same length because all three are pushed in the same iteration, which keeps the indexing in the verbose loop valid. An empty frame list would break the existing at() lambda. That case already exists today, and kSmoothFrames is positive, so nothing new is needed there.

To check the change, the stdout line must be byte-for-byte the same format with or without the variable. With the variable set, every reported frame must exceed twice the median, and its processor time must not exceed its wall time beyond the clocks' resolution. The image prescaling work elsewhere, which is only refactored alongside this, is probably what these traces will be used to examine. It is not something this file needs to test.